Affine and bitmap background lines whose position passes the 32-bit range within a line currently drop to a slow column-by-column walk. That walk should be kept for mosaic only, so such lines take the same fast run-based path as the rest without changing any pixels.

Today, with mosaic off, the bitmap and non-wrapping affine renderers still call WalkFits on x and y. When the end position falls outside INT32_MIN..INT32_MAX, they fall back to WalkColumns. The worry behind that check is that the walk steps in 32 bits and wraps, so it might see texels that the 64-bit TexelRun did not account for. But TexelRun works out the run in 64 bits. The position moves one way within a line, so once it is past either end of 32 bits it cannot come back round into the texture. Those columns are outside the texture, and the run already excludes them. The check guards nothing, so I drop WalkFits and explain this in the header comment.

That leaves mosaic as the only reason for a per-column walk, since mosaic rounding can pull an outside column back inside. I rename WalkColumns to WalkMosaic and make the mosaic rounding unconditional there. In the affine renderer this removes the Mosaic template parameter, and non-wrapping maps without mosaic always use WalkBlocks. Tests should cover a line whose x or y crosses the 32-bit boundary mid-line, in both a bitmap mode and a non-wrapping affine mode. The output should match the column-by-column result, with columns past the edge left blank.